The pseudo-terminal write only stops waiting on a fixed timeout. The streamer needs to keep servicing input and to give up on a stop request or a detached client while the line is full. So it carries its own copy of the write-and-wait loop. Let callers decide when to stop waiting so that copy can go.

Today PseudoTerminal::write loops over writeSome and computes what is left of a deadline. It returns false when the line is hung up (!isOpen()) or when the time is gone, and otherwise calls waitWritable with the remaining milliseconds. Streamer::writeAll cannot use this. Between waits it must run serviceInput() and check its stop flag and clientAttached(), so it duplicates the loop with waitWritable(50). I want one loop that asks the caller whether to keep waiting. That means an overload taking a std::function<bool()>, consulted while the line is full, with waitWritable(50) between tries. The timeout overload becomes a thin wrapper that checks steady_clock against its deadline.

A single fixed 50 ms wait slightly changes the timeout path. It now waits in slices and rechecks the deadline instead of waiting exactly the time that is left, so it can overshoot by up to about 50 ms. The header needs <functional>. The old comment on the timeout write needs to describe the new overload.

Tests should pin down several cases. A callback returning false makes write fail while the line stays full. A hangup still fails. A full write returns true without ever calling the callback. The timeout overload still gives up roughly after timeoutMs.